The user menu and icon view actions in the browser don't run from the main command table. Their handlers are never registered, so those menu items do nothing. The user menu should also show or hide depending on whether the user has any entries. Wire these commands into the main window so they work like the other command groups.

AddMainCommands fills the MainCommandTable by calling one helper per group: browsing, calculator, slideshow and properties, among others. The user menu and icon view commands have their own headers, UserMenuCommands.h and IconViewCommands.h, but nothing here registers them. Any command IDs they use probably have no handler. The cleanest fix follows the existing pattern. I include both headers and call AddUserMenuCommands and AddIconViewCommands next to the others, before AddPropertiesCommands. That is better than putting the handlers inline here, which would bloat this file and break the one-module-per-group layout. I'll also drop the stray blank line after the Qt includes.

The form also needs to know whether a user menu exists. So in Form_Load I set m_predicates.HasUserMenu to call HasUserMenuEntries(m_commands). I still need to check whether the two Add functions register any IDs that are already in the table, and how the table treats a duplicate. A test should check that the user menu and icon view command IDs resolve after AddMainCommands runs. It should also check that HasUserMenu returns false when there are no entries and true when there are.